When a login fails because of a wrong password, the user sees the generic "could not connect, check the server, user and password" sentence instead of being told the database refused the user or password. Also, when the connection is refused for the module's own reason (no SERVER NAME configured, or a malformed one), that Portuguese reason gets replaced by the generic sentence. The precise reason should reach the user in both cases.

Right now `DatabaseErrorText::sentence` maps every 08001 or 08004 to the generic connection sentence. `isTranslated` counts anything starting with "08" as translated, unless the connection was lost. A password rejected at connect time arrives as 08001, and so does the module's own refusal about a missing or malformed SERVER NAME, so both lose their specific meaning. Only 28P01 and 28000 get the "não aceitou o usuário ou a senha" sentence. I plan to classify the message text of 08001/08004. libpq's "password authentication failed" and its Portuguese form count as an authentication failure. Server-side phrases like "connection to server", "could not" and "fatal:" fall back to the generic sentence. Anything else is the module's reason: `isTranslated` returns false for it, so `sentence` returns the message unchanged. Matching on text is fragile, but the state code alone can't tell these cases apart.

The test connects with a bad password and expects the refusal sentence. It skips when the cluster trusts the socket and the statement runs anyway. It also checks that a bare `Connection` with no server gives an untranslated error whose sentence equals its message.